The main window gets its map bitmap from the view, so the picture lives in whatever the view hands back. Tests learn how many times the map was rendered, and put pixels in for the read-out checks, by poking at the fake view's bitmap and counting its fill and line calls. That ties the tests to how drawing is done rather than to what the form did. I want the form to own its map picture, drawn through the view's painter, and to report its own render passes, so tests and the JPEG saving work against the form directly.

Today `FormCreate` asks the view for a bitmap with `view_.CreateBitmap()` and keeps it in a public `MapBitmap` pointer. The form tests lean on that. `Renders()` returns `view_.Bitmap->Fills`, so it treats one background fill as one render. The read-out test writes a red pixel with `view_.Bitmap->Put`. The sample-pass tests count strokes as `SampleCount()` minus the number of `LineTo` calls on the fake. All of this only works while the fake bitmap sees every drawing call and nothing else fills it.

I'm making the form hold the bitmap itself, built over `view.Painter()` in the constructor. `DrawChannel` then fills it, and saving hands the view `mapBitmap_.Rgb()`. Once that holds, the fake view no longer has a bitmap to count on. So the form has to expose the picture read-only through `MapBitmap()`, with `MapCanvas()` for tests that need to paint, and keep a `RenderPasses` counter. I could have kept counting fills through some recording wrapper. But that keeps the old tie to drawing details, which is the thing I want gone. A counter the form bumps once per pass states the real fact.

The form tests need some care. `Renders()` has to stay safe before a form exists, so it returns 0 when `form_` is null and casts the 64-bit counter to int. The red pixel for the read-out check becomes a one-pixel `FillRect` from (0,300) to (1,301) on the form's canvas. Pixel (0,300) should then still read back as `MaxTemp`, though that depends on how the canvas treats rectangle edges, which I should confirm. The checks on width, such as 800 at start and 640 after a resize, move to the accessor.

Elsewhere, stroke counting can no longer rely on line calls. I'll work it out from `Drawn` and the sample origins. A new stroke starts at each new scan line or stream, or when a footprint is more than three quarters of the map width from the one before. The benchmark's null bitmap shrinks to a plain canvas of a fixed 800 by 600. Its size and fill methods go away because the form now owns them. `FolderPart(executable_)` also becomes `ProgramFolder`. The tests should pin down exactly one pass per render action and no pass before a picture exists. They should also check that choosing the same background twice does not render again.